When a user saves to the cloud under a very long name, the archive can end up stored under a shortened name without the user being told. A name that is too long should instead be refused with a message that gives its length and the most allowed, so nothing is saved under an unexpected name.

In BOKClick, with tag_ equal to 1, the typed text goes through TakeTypedText. The code then writes the accent-stripped text back into name_ and builds the stored name with exchange::CloudName. Nothing checks the length first. A long name is probably cut short somewhere along that path, so the archive lands under a name the user never chose. The fix is to refuse up front, before name_ is rewritten and before CloudName runs. On refusal the field keeps what the user typed and nothing reaches the store. I compare typed.size() against a new shared limit of 99 in the exchange header. The header comment notes that up to that many characters keep their place when accents are stripped, so checking the typed text is enough.

The refusal uses ShowMessage with the Stop icon and an Ok button. The message states the actual size and the limit, cast to long long for the %d placeholders, and it deliberately does not quote the name. The text is added as a new MessageKey beside the other cloud messages. A test should pin down the boundary: 99 characters are accepted and 100 are refused. It should also check that a refused name leaves the field untouched and starts no save.